Crafted update packages can make the archive reader misbehave. A member can claim a length of 2 GiB or more, and its memory is reserved for that claim up front before anything is decoded. A single compressed chunk can inflate to more than the room it is given. Lengths read from the archive are also narrowed to int. Stored names containing control characters, such as an embedded NUL, are accepted. Extracting into a file the caller supplies still creates folders. Reading must stay bounded by what really decodes, such names must be refused, and a supplied target must leave the folder untouched.

Today ReadMember serves two callers in two ways. ExtractToMemory allocates a QByteArray sized by the member's claimed Length and passes its data pointer as `dest`. For compressed members the capacity handed to UnCompress is then `int(length - total)`. ExtractToFile passes a null `dest`, so each piece goes into FReadBuffer with a capacity of ArchivePieceSize. That makes two decoding paths that differ exactly where it matters. A claim just over 2 GiB narrows wrongly in the int cast, and the memory path reserves whatever the header says before a single byte has proved it. The chunk's CompressedLength is also cast to int before ReadBuffer, DecodeBuffer and UnCompress see it, and UnCompress itself takes int lengths.

I want one decoding for both callers. Every piece, stored or compressed, lands in FReadBuffer with at most ArchivePieceSize of room and is handed to a sink. ExtractToMemory becomes a sink that appends to an initially empty QByteArray, so memory grows only with real output. The existing check that a piece never passes `length - total`, together with the short-end check, still bounds the total. That is why I rename the function DecodeMember and drop the `dest` parameter and the null-sink case instead of patching the capacity arithmetic in place. Keeping a second path would keep the same class of mistake alive. The cost is an extra copy per piece for memory extraction, which is fine.

UnCompress moves to qint64 lengths. Because uLongf and uLong are unsigned, a negative length must not slip through a conversion, so it returns Z_BUF_ERROR up front. Z_BUF_ERROR is negative, so callers already treat it as failure. The header comment has to say a negative length also fails.

On names, LeavesFolder only catches empty names, a leading slash or backslash, a drive letter and probably ".." steps further down. A control character, especially a NUL, makes the file system see a shorter or different name than the one checked. I reject anything below 0x20 too and rename the helper ForbiddenName, since it no longer only concerns leaving the folder.

ExtractToFile currently calls mkpath below `folder` even when a target device is given, and it ignores the result of `seek(0)`. The installer is moving to staged writes, where it hands in its own file and uses the folder only to name the member. So mkpath belongs only in the branch that opens the file itself, and a failed seek raises the write error. The header comments on ExtractToFile and the decoding function should state this. The installer no longer needs its pre-pass that decoded every member to memory, but that belongs to the other change.

A test should feed packages through the reader and the full installer. Seeds should include sound packages, an image claiming 2 GiB plus 16 bytes whose one chunk inflates past that, and a further file whose single chunk holds 1.5 MiB. The reader must raise only its own archive error. The installer must either install, or refuse and leave the folder exactly as before, with nothing appearing beside it. Checksums should be resealed so changed bytes reach past the checksum test. Unit tests should also pin down that names containing a NUL or another control character are refused, and that memory extraction of an honest member still returns its exact bytes.